Creating a show source has two places that turn construction failures into an error message, and only the show factory tells the caller when an assertion failure ("Incorrect time") has already been written to stderr and the log. Any caller of the general creation helper reports such failures a second time. The assertion-versus-other-exception distinction should live in one place and be available to every caller.

Today CreateShowSource wraps MakeRef<TDaxSource> in its own try block. It catches EAssertionFailed separately and sets *alreadyReported, because that assertion text has already gone to stderr and the log. Other std::exception cases only fill error. Meanwhile TDaxSource::TryCreate does nearly the same wrapping but catches only std::exception. So its callers cannot tell an already-reported assertion from an ordinary failure, and they probably show the message twice. I am moving the EAssertionFailed branch into TryCreate behind an optional bool* alreadyReported that defaults to nullptr, so existing callers still compile. The factory then becomes a single delegating call, and the Assert.h include can go from this file.

TryCreate should reset *alreadyReported to false up front, so a stale true from the caller cannot leak through on success or on a plain exception. Tests should check three cases: the assertion path sets the flag and copies e.what(); a generic exception leaves the flag false; a null pointer works.